The app cannot yet move a batch of scanned files to the trash: no command takes a scan and a list of item ids and answers with what was recycled and what failed. The wanted command reads an array of item ids, so users can clean up duplicates they selected.

Arguments can read one unsigned integer or a string by key, but nothing reads a list of them. The new recycle_items command in dispatch needs "itemIds" as a sequence of ids, so I am adding a reader for an array of unsigned integers, declared next to the single-value one. It reuses find and mismatch the same way the others do. If the value is not an array, it reports "a sequence of unsigned integers". If an element is not unsigned, it reports that element with the unsigned range, and passes is_number_integer as the flag, the same way unsigned_integer probably does for negative integers.

An empty array is fine here; whether an empty list should be refused is a matter for the command. Duplicate ids are fine too, since the recycler already skips repeats. Tests should cover a non-array value, a negative element, a fractional element, a value above the 64-bit range, and an empty array read back as an empty list.